Importing a knowledge base saves the entries one at a time. If one entry fails, for example because its category does not exist, the earlier entries stay stored and the import is left half done. The entries should be saved together, so that either all of them land or none do.

Today `Save_Entry` runs its own `Write` transaction for each entry, and the import loop calls it once per record. A `Refusal` partway through, such as a missing category, leaves everything before it committed. To fix this I need one transaction around a whole batch. I move the insert body into a shared `Insert_Entry(db, entry)` helper and have both paths use it. `Save_Entry` becomes a thin wrapper, and a new `Save_Entries` runs every insert inside a single `Write`, so a throw rolls the whole batch back. I don't want nested per-entry writes, and looping in the caller can't give all-or-nothing. The IDs come back in input order. The import builds its entries first, keeps them alive, and then saves them in one call.

The test needs a batch with one entry in a category that does not exist. It should check that the call is refused and that the page stays empty afterwards, so nothing leaked. Then a valid pair should save, return two IDs, and page newest-first.